The game host still doesn't connect the player to the world. Once the menus and pause have passed on input, the player's controls go nowhere, so nothing in the level responds to them. The host also can only be told a start level by name. It always runs the built-in rules and always builds levels from the game data. Work that a level build does but that has to happen on the main thread has nowhere to wait while the build runs on the worker. Wanted: working player controls, a start that takes the other debug requests too, and a host that tests can give their own rules and level source.

Right now the Game constructor wires the simulators together and calls m_simulator->start with a plain string, m_context.startLevel. The Simulator is built from the world, the user interface, the components, the audio and the ports, and nothing else. handleInput checks quit, pending level changes, debug and UI input, and pause, then returns false with a comment saying the player's controls will join the object simulation later. So a running game ignores the player.

For input, I'll pass whatever is left after the pause check to the object simulator through m_simulator->gameObjects().handlePlayerInput. I'll put a gameOver() check in front of it that returns false, so a finished game doesn't steer the player object. Quit, a pending level change, debug, UI and pause still come first, in the same order as now.

The start request becomes a PlayStart held in GameContext, which replaces the startLevel string. The Game is built on the worker, and the settings are read on the main thread beforehand. That means the debug requests, such as the set level, a forced patch, a forced start position and base items, have to travel together in one value. A bare level name can't carry them.

The Simulator also gets a SeamFactory and a LevelSource. Both are optional in the context. A null level source passes straight through, and the simulator falls back to the level builder over the game data. A null seams pointer needs a real object because the Simulator takes it by reference. A function-local static SeamFactory in the anonymous namespace handles that: it lives as long as the program, needs no ownership in Game, and is constructed safely on first use. I prefer this to storing a default-constructed factory per Game, since the factory holds no state tied to a game.

Level construction runs on the worker, but some of what it produces has to touch main-thread state. My plan is a collector on the simulator, mainThreadWork(). It starts collecting before the build, in buildLevelJob before the try, and in the constructor before start. It runs what it collected on the main thread before levelReady fires, in onLevelBuilt and in recreateGraphics. In recreateGraphics the collected work runs after the render resources are created, because that work may depend on them. One edge case needs a look: when buildLevel throws a runtime_error, collection has still begun and the collected work is still run in onLevelBuilt. I need to check that a partial collection does no harm. The header comment on recreateGraphics should also say it now runs this work.

The test harness needs changes to match. It passes recording seams and an optional level source, gains an objects() accessor, builds options with a PlayStart, and can optionally load the sample data. Tests should check four things. Scripted buttons move the player only when the game is unpaused and not over. A start request carrying a forced position or patch reaches the simulator. The recording seams are used instead of the defaults. Main-thread work collected during a level build runs before levelReady, both for the first level and for later builds.